Rendering a metafile always produces the whole picture, scaled to fill the requested width and height. There is no way to get just one part of it, such as a zoomed region or a single tile of a large drawing, at a size of its own without rendering everything big and cropping. That costs memory and runs into the metafile size limit. I want a public call that renders width × height pixels with the metafile played into a caller-chosen rectangle in those pixels. The rectangle may reach past the output. Everything else should behave like the existing render: refusals, size cap, background, and alpha.

Today `RenderMetafile` works out `w` and `h`, clamps each to at least 1, and allocates a 24-bit `TIEDibbitmap`. It sets the metafile params and syncs the view DPI. It then calls `FillAndPlay`, which fills the whole DIB with the background and plays the metafile into that same full rectangle. With alpha it plays a second time over `kMarker`, and any pixel still showing the marker becomes transparent. The only missing piece is where the picture lands. Since `FillAndPlay` hard-wires the play rectangle to the DIB bounds, a part of the picture cannot be drawn.

I would rather not add an offset-and-scale option to `RenderMetafile`, or crop after an oversized render. Instead I make the destination rectangle a parameter. `FillAndPlay` keeps filling the whole DIB but plays into a given `frame`. I move everything from the DIB allocation through the alpha pass into a private `PlayMetafileInto(metafile, frame, w, h, withAlpha)`. `RenderMetafile` then calls it with a frame of `{0, 0, w, h}`, so its output should not change. The new public `RenderMetafilePart` takes `frame` plus `width` and `height` and calls the same helper. That way both the background fill and the two-pass alpha detection come along unchanged. Because the marker pass uses the same frame, anything outside the frame, or inside it but left undrawn, correctly ends up transparent.

The new entry needs its own validation, since the caller supplies raw pixel sizes. It opens a `TIOOperation` with `iosClear`. It refuses a null or empty metafile, and refuses a width or height below 1. It also refuses an empty or inverted frame, meaning right not greater than left or bottom not greater than top. It refuses sizes above `IEMetafileSizeLimit`, with the limit taken as at least 1. It then calls `PrepareBitmap` and resets metadata before playing. A frame larger than the output, or with negative coordinates, is the intended way to zoom in. I leave it to GDI to clip the playback to the DIB, and I bound only the output size, not the frame. I also need to declare both new functions in the header and document that a frame may extend past the pixels.

Tests should pin down several things. A frame equal to the output must match what `RenderMetafile` gives. A frame twice the output size, anchored at the origin, must give the enlarged top-left quarter. An offset frame must shift the picture accordingly. With alpha, pixels outside a smaller frame must come out transparent. Empty frames, zero sizes, sizes over the limit and an empty metafile must each be refused.